Batch rendering from the command line needs to end cleanly, and leave files alone, in three cases that are not yet covered. First, `--random` on a parameter file whose start point can never pass screening should stop with exit status two. It should print a message naming the file, and it should write no image. Second, a folder passed as the palette or as the parameter file should be reported as a file that could not be opened because it is a directory. Third, an existing image the user may not write must keep its contents even when its folder is writable.

The random search now has two ways to give up. A start point outside the screening range is refused before anything is drawn. A start point inside the range whose every candidate escapes on its first step runs until the candidate limit. Each case has its own `searchfailure` text. The interactive command shows that text in a message box, but the batch renderer has no test saying how it reports either case. I want the batch path to turn both into the bad-input exit status and write no output. The message should be prefixed by the parameter file's path, so a user running many files can tell which one failed.

I'll reuse the two start points the other search tests use, -2.6e19 and 1e8, set on both `xstart` and `ystart`. Each set gets encoded into a `.dv3` file and run with a fixed seed. The checks are: status `exitbadinput`, "The start point" in the message for the out-of-range case, "None of" for the exhausted case, and no `r.tga` on disk afterwards. That last check matters because a failed search should not still save whatever was in the buffer.

Error handling for a folder argument is probably generic today, so the user may not see why it failed. The test passes the temp directory once after `--palette` and once as the bare parameter file. It expects "path: Error opening " and "(Is a directory)" in the error output, with bad-input status. Whichever code opens these files needs to include the OS reason in the message; that path still needs a look.

The read-only image is the subtle case. The directory gets full permissions and only the file is read-only, so writing to a temporary file and renaming it over the target would succeed. That would replace a file the user never had permission to change. The save has to open the target itself, or check that it is writable, and fail with `exitcannotwrite` and "Error opening a save file." As root, permission bits are ignored, so the run must happen with privileges dropped. I'm adding a `support/unprivileged.h` helper for that. It returns the child's result, and a status of 100 plus the code marks a wrong code or wrong message. Afterwards the file's bytes must match what was written before the run.